The unit test for a book the program wrote checks too much. Besides the loaded tree, it re-reads the raw bytes of PPad.dat and compares them to a second save done through AdrsSave. The byte-for-byte round trip is already covered by the end-to-end address book test. This unit test should check only what belongs to it: the tree it loads, and that the next save keeps the same lines.

Right now ABookTheProgramWroteLoadsIntoItsTreeAndSavesByteForByte loads kWritten and reads PPad.dat with test::readBytes before doing anything else. After the tree and LiSch checks, it calls book.AdrsSave(folder.path()) and expects an empty error string and the same bytes back. That repeats the byte-level promise the end-to-end address book test already makes, a Windows-written book saved byte for byte after a drag. The other test files are being trimmed the same way, where Form4Test drops its window placement and icon checks and the send tests drop their duplicated mail fields.

I'll rename the test to ABookTheProgramWroteLoadsIntoItsTree and leave a comment saying where the byte check now lives. In place of the raw read and AdrsSave, I'll use the fixture's saved() and compare it to kWritten, as the neighbouring EveryKindOfFileLoadsAsTheNextSaveShows probably does. That keeps a line-level round trip here without asserting anything about file bytes. The Loaded result, the group count, pictures, keys, and the work entry's address and position 3 all stay. I still need to confirm that saved() itself reports a failed save, since the explicit empty-string check on AdrsSave goes away.